When a player's files are moved from the program folder into their config folder, a database is never taken over if any journal or log file sits beside it. That blocks adoption even when the journal holds nothing. A crashed program can leave a rollback journal that is empty or zeroed, and the database itself ignores such a journal. Adoption should be refused only when the database would really undo or finish a change on its next open. Otherwise the player loses their history for no reason.

Right now `AdoptFromProgramFolder` loops over "-journal" and "-wal". It refuses to copy if `Exists(from + unfinished)` is true, and `Exists` is just an lstat that also counts any error other than ENOENT. So a leftover journal of any content blocks adoption. A zeroed or truncated rollback journal is ignored by the database, so refusing on it is stricter than the database is.

I'll replace the existence check with a helper that opens the side file read-only with O_NOFOLLOW and reads its first eight bytes. For "-journal" the change counts as unfinished only if all eight bytes came back and they equal the rollback journal's header magic. For "-wal" any non-empty file counts, because I'm not parsing the log format and a non-empty log probably has frames to replay. The error cases stay on the side of caution. If open fails with anything other than ENOENT, or read fails, the function returns true, just as `Exists` treated unknown errors as present. The guard against following links also stays. A short read of the journal counts as empty, which matches how the database treats a header that was never written. The refusal message stays as it is.

The test needs changing too. The existing journal must now start with the real magic bytes to still be refused, and the refusal message must still appear. Then I'll add a case where the journal is replaced by 512 zero bytes and the destination database is removed. A second run should then copy "old history" across.